The recovery sweep over generated download folders can remove a run's folder when a failed item still names a file in it, if the item's path reaches that folder through another name, such as a symlink to the download directory. The sweep should treat any name of a folder as that folder, so that kept files are never swept. The property test should cover this.

The generated-folder test in Recovery builds random folders under the downloads directory. For some of them it records a failed item whose file_path is written directly under d. It then checks the sweep against a reference rule: a folder stays if a run holds it, if an item names a file in it, or if no lock can be had. Because every item path is spelled through d, the test never asks whether the sweep recognises the same folder when it is reached by another name. The sweep probably compares paths as text, so an item that points through a symlinked parent would not protect its folder. That loses data the user meant to keep. I want the comparison to work on what the path resolves to, not on how it is spelled. Matching by prefix on the spelled path would miss this case, so I will fix the sweep itself. That code still needs a look.

In the test, I create a directory symlink "via" inside h.dir that points to d. For each item, I pick the d or via spelling with chance(2), so both appear across the 60 seeds. The reference rule does not change, because an item naming a file in the folder under any name must keep that folder. I also widen the comment above the test to state the fuller rule. A run holds a folder through its lock file, or through the folder itself before it has one. An item names a file in the folder by any of the folder's names. "No lock can be had" applies only where writers alone get one, which is a folder without a lock file. That way the test documents exactly what the sweep promises.